Printing a vector or matrix that holds an infinity or a NaN does not match the C library's "%4.3f " output on every platform. Some standard libraries spell these values their own way, for example "-nan(ind)", and the transcripts are meant to hold exactly what printf writes. Non-finite elements should print as the C library prints them.

Today formatElement calls std::to_chars in fixed format with three decimals and, when the text comes out shorter than 4 characters, shifts it right and pads it with spaces to reach the width of 4. Rounding to nearest with ties to even does agree with the C library for finite values. The old comment assumed "inf" and "nan" were the only short outputs and that padding fixed them. That holds only if to_chars and printf spell non-finite values the same way, and on some standard libraries they do not: printf writes "-nan(ind)" where to_chars writes something else. Padding cannot repair that.

I'll keep to_chars for finite values, since they are the common case and never fall under the width of 4, so the memmove and memset padding and <cstring> can go. For anything not finite I'll call snprintf with "%4.3f" and let the C library choose both the spelling and the padding. Non-finite values are rare, so the slower path costs little. The buffer limit of longestElementText is plenty for these short strings. Tests should pin down that inf, -inf and NaN print exactly as printf prints them.